When the run log cannot be written (a full disk, or a folder the program may not write to), the export window says nothing. The run goes on and lines are silently dropped from the file, so the operator believes there is a full record when there is none. The window also never says where the log goes. It always lands next to the executable, which may not be a usable place. I want the window to name the log file once a run starts, to put the log in a sensible folder, and to tell the operator once per run, in the log view, as soon as the file is missing a line.

Today StartButtonClick builds the log name with a local helper, NewLogFileName. That helper joins platform::ExeDirectory() to "Log_" and a formatted timestamp, then hands the name to the run. The caption stays the fixed "Halvex to Marivon objects export". ShowLastLine appends the run's last line to LogMemo and does nothing else. If the logger fails to write, the failure never reaches the window. The console runner handles it differently: before the run, it checks the folder with access() and warns once. So the two front ends disagree about both where the log goes and whether the operator is told.

The root cause is that the worker drops unwritable lines without a word. An up-front folder check can't catch a disk that fills mid-run, or a file-size limit. The honest signal has to come from the writer itself, so TExportThread gains LogFailure(). It stays empty while every line has reached the file; otherwise it holds the reason for the first miss, guarded by the same mutex as the last line. ShowLastLine runs while the worker waits in its report of that line, so reading LogFailure there reflects exactly that line. If it isn't empty and no notice has been shown yet this run, I append a notice after the line. The notice text comes from the shared log_location code, LogIncompleteNotice, so the window and the console say the same thing. I split the caret-and-append logic into AppendToLogMemo so the notice goes through the same path as ordinary lines and keeps FLogLineCount right.

The folder choice also moves to the shared place, runlog::RunLogFolder and RunLogFileName. The rule is next to the program in its build tree, else the user's state folder. That lets me drop the window's own date_time/files includes and the local helper. I keep the chosen name in FLogFileName and reset FLogFailureShown at Start, so every run gets its own single notice. The caption becomes the fixed text, then " - ", then the file name. I decode the name with QFile::decodeName because it is a local file path. The fixed text moves into a kCaption constant so the constructor and Start share it.

Edge cases: ShowLastLine may run with no thread, which the null check covers. Once the notice is shown, a later failure in the same run doesn't repeat it. A new Start re-arms the notice and renames the caption. The header needs the two new members and the new private method, and its comment on ShowLastLine should mention the notice. The console runner should switch to the same shared functions, print the log path up front, and watch LogFailure per line instead of checking with access().

A test should run against a standin server under a file-size limit of 0 (SIGXFSZ ignored), which acts like a full disk. It should check that the caption starts with the fixed text and applicationDirPath plus "/Log_", and that the named file does not exist. In the memo it should check that the first line is the run's first line, the second is the "The log file … cannot be written (write: …" notice, and that notice appears exactly once.